A batch render, the preview routes and the exports all reach the renderer's caches and fonts through process-wide free functions. Those functions empty the image cache before a run, trim the layout cache between frames and prune it after the run. This hidden global state makes it hard to see what a run touches, and hard to keep two users of the renderer apart. The fonts, the image cache and the layout cache should belong to an explicit render context. The caller passes that context in, so that a run's setup, warm-up and cleanup act on the context it was given.

Today this header declares the warm-up object and a handful of free functions that act on the renderer's process-wide state. `load_command_fonts` loads font directories and applies aliases. `clear_render_image_cache` empties the image cache. `trim_render_layout_cache` keeps the layout cache within its byte budget between frames. `prune_render_layout_cache` runs after a job. `RenderWarmup` takes only the animation and the first frame, and it decodes pictures into "the image cache", meaning the one global instance. Callers reach for these functions wherever they see fit. The frame drawer clears and prunes, or only trims, depending on `drawing.alone`. The range route keeps a small `PruneLayoutCacheAtExit` guard. The batch body clears the cache before forking workers.

What I want is for all of this to hang off a `renderer_core::RenderContext` that callers own and pass down. The cache lifecycle stops being three server-side helpers and becomes the context's own job/frame calls. `begin_job` replaces the clear, `end_frame` replaces the trim, and `end_job` replaces the prune. `RenderJobEnd` replaces the exit guard. So I delete the three cache functions from this header and point the header comment at render_context.hpp for them. Wrapping the context in yet more free functions here would only hide it again, which is why I drop them rather than adding a context parameter. The fonts and the warm-up do stay, but each takes a `RenderContext&` first, so the fonts are loaded into, and the pictures decoded into, that context's caches.

Other code has to move in step. `BatchRun` carries a shared context. The frame drawer and `render_frames_base64` take one. The single-frame route captures `state.render()`. `engine::build_scene` and the raster `render_scene*` entry points need the context too. The module-failure polling through `platform::take_module_failure` in the frame drawer goes away, replaced by a `MissingModule` mode on `build_scene`. A `module_missing` error then passes through instead of being rewritten as `cannot_draw`, and the range route asks `is_drawing_fault` instead. The definitions behind this header need the same signature changes, and I should check whether any other caller of the removed functions remains, probably in the export paths.

For edge cases: worker processes are forked after the warm-up, so each draws with the context it inherited. The warm-up must hold a reference to a context that outlives its threads, which the `BatchRun` shared pointer should ensure. A test should check three things. The warm-up's decoded pictures land in the context passed in. Font aliases apply in command-line order with the last one winning. A lone frame begins and ends its own job.